The spatial grid that proposes overlap candidates for a node returns every later slot whose start position falls in the nearby grid cells. Most of those turn out not to overlap once the pair check runs, so the caller does a lot of wasted pair tests, especially in dense scenes. The candidate query should return only the later slots that really overlap the given node. It must use the same distance arithmetic as the pair test on each node's start position and radius, so that no pair that would overlap is ever dropped.

Today the grid build walks the node table and skips empty or dead entries. It bails out if a radius is not finite, tracks maxRadius, and buckets each node's start position into a cell. The slot indices are then laid out per cell in ascending order. `later(after, p, r, out)` scans the cells that a node of radius r at p could reach. It sets a mark bit for every slot greater than `after` and then collects the marked slots. The cell range is only a coarse bound built on maxRadius, so the result is a superset. Every false candidate costs the caller a full pair check.

I want to do the exact overlap test inside the scan. To avoid chasing `world.nodeTable[slot]` through a pointer for every entry, I keep a compact array parallel to `slots`. Each entry holds the node's position and radius, filled at the same moment the slot is placed. The radius is already computed in the first pass, so I record it per slot in radiusOfSlot and reuse it instead of calling radius() again. The test is `approxDistance(p, at.position) - at.radius - r < 0`, which is the pair test's own arithmetic. It has to match exactly, otherwise float rounding could drop a pair the real check would accept. I fold the test into the existing branchless mark with a bitwise AND, so the loop stays free of branches.

Edge cases come next. The snapshot is only valid if later nodes keep their start position and radius until they are stamped, and the header comment needs to say so. Nodes at non-finite positions are never bucketed, so they get no place entry. For the query node, a non-finite p is already rejected at the top of later(). The comparison is strict, so touching nodes count as non-overlapping, and that must agree with the pair test. I should confirm this against the real check.

A test should compare later() against a brute-force loop that runs the pair test over all later slots. It should include near-touching distances and varied radii, and the two result sets should be exactly equal in ascending order.